dbf2csv needs to be more careful about what it writes and where. Some item names begin with =, +, - or @, and a spreadsheet opening the CSV runs them as formulas. Yet the file must still convert back to the identical table, and a plain byte-for-byte export must remain possible. Control characters in a foreign table should not act on a terminal, but a pipe should still get the exact bytes. The tool must refuse to overwrite the table's own backup, another dBase table, a read-only file (unless --force, which keeps the file's mode), a dangling link or a link loop. On every refusal it must leave the existing file as it was.

Today the dbf2csv tests check that a shipped table and a cp866 table with blanks, fractions and quotes survive the round trip. The fault cases only check exit status 1 and a reason on stderr. Nothing checks what the tool does with a name that starts like a formula or carries escape bytes. Nothing checks what happens to a file it declines to write. The faults that concern the output stop at "not a regular file". So a refusal that leaves the file half-written would still pass.

Names come straight from the table, so a name like =HYPERLINK(...) lands in the CSV as live spreadsheet input. The fix I'm aiming for prefixes a leading =, +, - or @ with an apostrophe. A name that already starts with an apostrophe gets a second one, so the mark can be told apart from a real leading quote and csv2dbf can strip exactly one. That doubling is the key edge case: 'x must come out as ''x and go back as 'x. The HYPERLINK name also contains commas and quotes, so its cell must stay CSV-quoted with the apostrophe inside the quotes. For people who want the bytes untouched, --raw leaves the cell as-is, giving ring,+1+1,.

Control characters need a different rule, because escaping them always would break a pipe. I'd escape them only when standard output is a terminal, and write \x1b as the four characters \x1b. The test needs a real terminal, so it runs the tool under script -qec with /dev/null as the log. It then checks that no raw ESC or BEL byte comes back. Running the same table through a plain shell must still show the raw sequence. csv2dbf refuses such names, so the hostile-table helper builds the table directly, and only adds the control-character name when asked. That keeps the five-record round-trip test clean.

On output guards, I'd name each refusal precisely. Writing to Subjects.DBF.bak is "the backup of the table being read". Writing over a file that holds a dBase table is refused even when it is called Other.dat, so the check has to look at content, not the extension. A read-only target is refused unless --force is given. With --force the file is replaced but keeps owner_read as its mode, so the tool should keep the old mode rather than taking the default. A dangling link and a link that points to itself get their own messages, not a generic open failure. The csv2dbf side probably needs the same messages for links and read-only files, so the two tools read alike.

The fault test itself should change so it proves nothing was touched. When a second argument exists, I'd read it before the run and compare after. For the link cases that read probably comes back empty both times, which is fine. The help-on-full-disk case has only one argument and skips the comparison. The test gets a name that says both things it now checks.

What the tests should pin down: the exact quoted forms for each formula-like name, the --raw form, and that records from the table equal those that come back through the pipe. Also that the first record's name really is the HYPERLINK text. For the terminal, the escaped text appears and the raw control bytes do not. For --force, the new file starts with the header and keeps its read-only mode. For each refusal, exit status 1, the named reason, and the old contents unchanged.